Restoring a backup wipes out the change history: the whole database is replaced by the backup file, so every recorded change made after that backup disappears. That includes the record of who restored it. The book that gets restored should keep the history of the book it replaces, so the audit trail survives a restore.

Right now replaceDatabase closes the book, clears the journal files and then runs MakeBackupCopy from the backup source straight onto the resolved target path, inside tools.worker.runAndWait. Because it is a plain file copy, the history rows stored in the database are replaced along with everything else. The book now carries a HistoryJournal that knows who changes are recorded as. So the copy has to become a restore that carries the current history rows into the restored file, and it should probably also note the restore itself under the current actor.

I put that in a separate helper, RestoreKeepingHistory, in history/HistoryCarry.h, so the restore flow stays free of SQL. It gets the same source, resolved target and error as before, plus the actor. I have to read tools.book.historyActor() before tools.book.close(), in case closing resets the journal. I still need to check how the helper treats a backup that has no history table and what it does when the copy only partly fails. Tests should pin down that history rows written after the backup still exist once the restore is done, that the actor is recorded, and that a failed copy still returns false and fills the error.